The footer-signature test for the purchase suggestion report probably no longer produces enough rows to span several pages per warehouse. The test should use enough articles in both warehouses that every page, including continuation pages, really gets checked for its footer.

The test ThePurchaseSuggestionSignsEveryPageInItsFooter builds a list of FilaReorden rows: 90 articles, the first 50 in warehouse 1 ("ALMACÉN GENERAL") and the rest in warehouse 2 ("COCINA"). Its comment says this is enough for several pages. If the report layout now fits more rows per page (other files may have changed alongside this one), 90 rows may no longer spill over. Then the assertion that every page carries the footer signature passes trivially on one or two pages and proves nothing about continuation pages.

I will raise the total to 150 and move the split to 80. Each warehouse then has its own multi-page run: 80 general articles and 70 kitchen articles. The article codes still start at 500 and follow the loop index, so they stay unique. I am keeping the test's data shape and assertions as they are and only scaling the volume. The test should pin down that page count is above one, and ideally that each warehouse section breaks across pages, so the footer check covers real page breaks.